The start-command tests carry some clumsy helper code. The three-nest test fills in label suffixes by rebuilding its template one character at a time. The oversized-constant check has a comment that doesn't say what it actually means, and a variable name that misdescribes what it holds. That test also asserts on its own helper instead of on the program's output. I want these tests to read plainly and to check only what the start command writes, with the same coverage of the command as now.

In HundredMillionCyclesChainThreeNests, the nest lambda walks full_nest and appends either the suffix or a one-character string for every character. That works, but it hides a simple intent: replace each '%' with the suffix. Copying full_nest and replacing each '%' where find locates it says exactly that. One edge case matters. If the next search resumes at the start of the text just inserted, any '%' inside the suffix would be found again and the loop would never end. So I need to check that the suffixes the test passes never contain '%', or else resume the search after the inserted text.

In NeverWritesAnErrorLineOrAnOversizedCounter, has_oversized_constant stores the result of find_first_not_of in a variable called digits. That value is the position where the run of hex digits ends, not a count of digits, so end is the honest name. The comment should say why three digits matter: such a value is above 255, rather than the vaguer claim that it "does not fit a register". The helper scans only lowercase hex after each "0x", so that behaviour stays as it is. The trailing EXPECT_TRUE on a literal ldi line tests the helper rather than the command, so I'm taking it out. The remaining assertions still run over every listing in the loop and pin down both conditions: no "Error" line and no oversized constant.